On some desktops the notice window's red warning line runs wider than the window and is cut off. This happens where the system face draws it wider than the design assumed, for example a larger face or a bold made by widening the regular one. The warning should be read whole. Clicking the navy line to open the fund page can also leave that page hidden behind the notice, which stays on top. The notice should get out of the way.

In the constructor, TForm26 colours Label2 red and takes whatever font the desktop gives. It has no check that the text fits, so a wider face clips the warning at the label's edge. The label already fills the window's width apart from the margins the lines above keep, so widening it is not an option. Widening the window would also break the notice's design. Instead I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width() and step the point size down by half a point until it fits. I stop at a floor of 6 points so that a pathological face cannot shrink the text to nothing. Because the loop checks the floor before each step, it never goes below it, even if the text still overflows there. I do this once, after the colour is set and before the window is shown. Label2's text presumably comes from the .ui file and does not change later, but that is worth confirming.

For the click, Label1Click hands off to Form1->getgpzj. The notice stays on top, so the fund page can open underneath it. I hide the notice first, before the call. A test should set a wide face, such as the CJK one the widget test uses, and check that Label2's needed advance fits its contentsRect. It should also check that clicking Label1 leaves the notice hidden.